The game links SDL2 and SDL2_mixer directly, so it cannot start at all on a machine where those libraries are missing or broken. The game needs audio only for sound cues and MIDI music, and it already stays silent when no audio device can be opened. It should run the same way, silent but fully playable, when the audio libraries themselves are absent. Today the dynamic linker refuses to start the game before any of that silent-fallback code runs.

Right now openAudio calls SDL and SDL_mixer directly. It sets SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C and SIGTERM still end the game, starts the audio subsystem, opens the mixer at 44100 Hz with 1024-frame buffers, and allocates 16 channels. closeIfIdle polls Mix_Playing, then calls Mix_CloseAudio and SDL_QuitSubSystem. Because these symbols are linked in, a missing library is a startup failure, not a silent game. I want all of this behind a loader, audioLibrary(), that returns a table of entry points, or null when the library cannot be loaded. The hint, format, buffer size and channel count move inside the table's open call, so those comments and their reasons have to move with them.

In this file, openAudio treats a null table like a failed open, and the existing Device::Failed path already keeps callers silent. closeIfIdle runs only while the device is Open, so the library must be loaded by then and can be dereferenced without a check. The comment on ensureAudioOpen needs updating to say the library loads on the first call. The MIDI sequencer and the mpegdll output also call SDL and have to move to the same kind of table. Otherwise one remaining direct symbol keeps the hard dependency. Tests should pin down two things: ensureAudioOpen returns false without crashing when the library is unavailable, and repeated calls still report that failure.